The random-gesture test for the editor canvas runs 300 seeded steps and checks that the canvas matches the document after each one. Nothing checks that the run actually exercised the edits it claims to cover. Because of how gestures are drawn, some kinds may never happen, or happen too rarely to count: rectangle and outline selection of whole shapes, moving selected points and handles, rotating, inserting points by double click, redo, and moves while snapping is on. The CI run should be shown to make every kind of edit and selection, and to fail if a later change quietly drops one.

Today the test seeds a generator, makes 300 steps by default, and after each step compares the canvas table, geometry, spatial index and screen pixels with the document. It never looks at what the gestures did, so coverage depends on luck. Several choices make some kinds rare. `target` picks grips uniformly over `grips.size() + 2`, so the rotation grip is only one choice among many. Drags go at most about 80 pixels from a random target, and a random point on a random shape is seldom selected, so moving a selected part is rare. Double clicks land wherever `target` pointed instead of on a curve, and undo/redo presses Z two times in three even when a redo is waiting.

I want a check the test can enforce, and the document's `logged` signal is the natural place for it, since it reports every edit in words. I will collect those lines during the run and, at the end, match them against a fixed set of regular expressions, one per kind of edit: points or shapes caught in a rectangle or outline, grow, shrink, moving points, moving handles, scale, rotate, flip, inserting a point at a place and without one, delete, undo, redo, and activating a layer. Snapping has no log text of its own. So after each step, if grid or point snapping is on, I copy that step's new log lines with a "snapping: " prefix, and a pattern like "^snapping: move " then shows that a move was made while snapping was active. Adding counters inside the editor would only serve the test, and the log is what users see anyway.

For the missing kinds to show up, the draw has to lean toward them. `anyShape` returns the primary shape half the time. `target` sometimes goes through a new `selectedPart`, which picks a selected point or handle of the primary shape. The rotation grip gets a third of the grip picks. Double clicks usually land on the primary shape's curve through `getCurvePosition`. A quarter of drags reach 300 pixels instead of 80, and half of them start beside the target so the rectangle surrounds it. When the lasso is on, the drag goes round three corners, so the outline is that rectangle and actually encloses something. Redo is pressed half the time whenever `canRedo` holds. Pressing F to fit now and then keeps zooming from pushing shapes out of reach.

One edge case is the seed and step count. The breadth check only holds for the run I can verify, so I lift the defaults into `defaultSeed` and `defaultSteps`, raise the steps to 800 so rarer kinds appear, and fail only when the seed is the default and the steps are at least the default. Any other seed or a shorter run just prints a warning naming what it missed. The failure message names the seed, the missing patterns and the step count, so the cause is clear.

Two patterns need care. Insertion with and without a position differ only by what follows the shape name, so the second one anchors on a newline or the end of the line. The log's exact wording has to match these patterns, so I still need to check the editor's log strings, for example "move 3 points by" and "in the rectangle", against the document code. `getLassoAction`, `getSnapGridAction`, `getSnapPointsAction` and the `logged(QString, bool)` signal must exist on the window and document as I use them, and may need adding elsewhere.

The test itself pins down two things. With CI's seed every listed kind appears at least once, and the existing per-step agreement checks plus the final undo-to-original comparison still hold over the longer run.